A settings-file key that the console does not understand is silently ignored. For example, "com1=/dev/ttyUSB0" written outside the [ports] section, or a section spelt "[Ports]", is passed over without a word, and the port stays on its default device. The user then has no clue why the projector does not answer. At startup, the console should report every key in the settings file that it does not read. Each report should name the file and the key and show the expected form (COM1, COM2, … under [ports]). These reports should appear before the per-port device lines.

Today settingsChoices returns quietly if the file does not exist, and sets the error text if the file cannot be read as a settings file. Otherwise it enters the SettingsGroup section and reads that section's child keys. Nothing outside that section is ever examined, so it is ignored. A key inside it that is not a COM port name is probably skipped by the same parsing that reads the ports. As a result, readDeviceChoices can hand back an empty settingsFile map for a file that plainly tries to name a device, and the startup device lines only show the default.

The cause is not a wrong parse. Misplaced or misspelt keys are dropped without any trace. I don't want to guess what the user meant, for instance by matching "Ports" without regard to case or by accepting top-level comN. That would add a second, undocumented form of the file. I also don't want to route these keys through the error out-parameter. That path marks the file as unreadable and probably has a harsher effect on startup than a stray key deserves. What I want is a non-fatal list of findings that travels with the choices, so DeviceChoices gets a QStringList of settings mistakes, filled by readDeviceChoices.

Inside settingsChoices, after the readability check, I walk settings.allKeys(). Any key that does not start with the group name plus a slash is a mistake. So is any key whose remainder does not pass portNumber with the "COM" prefix. The check reuses portNumber so that "known" means exactly what the reader accepts. The message names the path and the key as QSettings reports it, then adds a fixed hint: the console reads COM1, COM2, … under [ports], e.g. ports/COM1=/dev/ttyUSB0. A missing file or an unreadable one returns before this loop, so neither case produces mistakes. That is right, because the first has nothing to report and the second already has its error.

In main, the mistakes are printed to stderr with the usual "qx200-control: " prefix, before the two device lines. They come first because they explain why a line may show a default. The header needs QStringList included. Every DeviceChoices built by aggregate initialisation in the tests now needs one more member, so the order and check tables each gain a trailing {}.

Edge cases matter here. Keys in an unrelated section, such as other/COM4, are reported even though they are named like ports. So is ports/speed, which sits in the right section but is not a port. A lower-case top-level com1 and a [Ports] section both count as unknown, and in that case the settingsFile map stays empty.

In the tests, the existing file-and-environment case gets a count of two mistakes, for its ports/speed and other/COM4 entries. A new test writes "com1=" at top level and a [Ports] section holding COM2. It asserts that settingsFile is empty and that the mistakes equal the two full messages built from settingsFilePath. The expected order there is the order allKeys gives, "Ports/COM2" before "com1", so the test pins both the exact wording and that ordering.